In the terminal front end, the advisor ("Совет") has no key, though the desktop version offers it. The trading screen's key line should also list the keys as they really are: F4 is advice and F6 opens the market of the day. The line should not spend room on Enter, which already works as on the results form. The results screen should also show where the player's rating stands, under its chart, when the terminal has room for it.

The terminal's key loop in playUntilQuit maps F2 to history, F3 to the hall of fame, F5 to the result code and F6 to the market of the day. Nothing asks the session for advice. The tradingKeys hint is out of date: it says "F4: рынок дня" although F6 is what calls startMarketOfTheDay. It also leads with "Enter: нажать". I'm binding F4 to session_->press(GestureKind::advice), the same call the desktop front end makes from its advice source. That way the advisor's text reaches the player through FrontEnd::showAdvice, whose default is a message box captioned "Совет". The hint becomes "F2: история  F3: зал славы  F4: совет  F5: код  F6: рынок дня  q: выход". Enter moves into the comment beside Tab and the arrows, so the line still fits the narrowest terminal. The line is an N_ string, so its translations probably need refreshing.

On the results form, draw currently calls drawHistoryChart directly. I'm switching it to drawResultsChart. That function gives the chart at least nine lines and uses whatever height is left for the latest standing lines. Tests should cover a few things. F4 should produce exactly one advice gesture. The gestures test should confirm that advice does not play a Form4 click. And a short area should drop standing lines before it squeezes the chart, with the strongest player's line going last.